The desktop-driven chrome tests retry blindly and say little when they fail. If the virtual desktop does not come up, the fixture tries again and then reports a fixed guess about missing Xvfb or openbox, whatever the real cause. If the program's main window never appears, the test only says "no main window", with nothing from the program itself. A started program is tracked by a bare process id, so an early assertion can leave it running. Failures should carry the desktop's own log and the program's error output, and a test's program should never outlive the test.

Today the fixture holds the desktop helper through a unique_ptr and, in SetUp, builds up to three of them, returning as soon as one reports Ready(). If all three fail it says "no desktop: Xvfb and openbox must be installed". That text is a guess. A display number already in use, a window manager that crashes or a slow start would all produce the same words, and the retries hide how often the first try fails. Start has the same pattern: it asks for the window named "^Stellix$" up to five times and then only says "no main window".

Process handling is the other weak spot. Spawn hands back a pid_t and each test ends with the static DesktopSession::WaitForExit(pid, 20). If an ASSERT fires between Start and that final line, nothing waits for or stops the program, so it probably lingers until the desktop goes away and may disturb the next test. Nothing the program wrote to stderr is kept, though that is usually the first thing you want when the window never shows.

The fix I want moves the knowledge into the helpers. Spawn should return an object that owns the child, keeps its error output and cleans the child up if the test drops it without finishing. I expect to call that type ChildProcess, with Err() for the captured stderr and Finish(seconds) for the exit code that WaitForExit gives today. The desktop helper should offer a Log() describing what happened while it started, so SetUp becomes a single ASSERT_TRUE on Ready() that streams that log. The loops could stay, with logs added to each attempt. But fixture-level retries treat the symptom, and any waiting belongs inside DesktopSession itself. I also need to check that WindowNamed waits long enough by itself once Start stops calling it five times. Those helper changes live elsewhere and still need a careful look: their constructors, destructors, how stderr is drained so a chatty child cannot block on a full pipe, and what Finish returns on timeout.

With the retries gone the desktop no longer has to be swapped between attempts, so it can be a plain DesktopSession member built with the fixture. Every desktop_-> becomes desktop_. across Keys, Screen, Windows, the window-waiting loop, ClientRect, FrameRect and the sleeps in the message-box test. Member order matters a little. desktop_ is declared before dir_ and main_, so it is built first and destroyed last, after the scratch directory. A ChildProcess sits in the test body and is gone before the fixture's members are torn down, so the program stops while the display still exists.

On edge cases: if the window never appears, Start still runs windowactivate with an empty id and returns the process, because the check is an EXPECT. That matches today, except the message now carries program.Err(). Returning ChildProcess by value means the type must be movable and must not end the child when a moved-from copy is destroyed. Both tests now hold `ChildProcess program` instead of `const pid_t pid` and end with `EXPECT_EQ(program.Finish(20), 0)` after alt+f, x.

The tests themselves keep checking what they check today: dim red night vision with a menu and a dialog open, and message boxes that show their text and answer to keys. The helper work needs its own checks. Finish should return the exit code, or a failure value on timeout, and a child dropped without Finish should not be left running. A desktop that cannot start should report a log that explains why.